An OFD package can get its reader to load far more data than one entry's cap allows. Each entry is limited to 32 MiB, but many page entries can share the same data, so the total grows with no bound. The reader should refuse to read past a fixed total per package, so that a crafted file cannot use up memory.

Right now readEntry asks zipReader->read for at most maxEntrySize, which is 32 MiB, for each entry. Nothing counts what has already been read from the package. A package that lists many pages whose entries all share the same compressed data can therefore give 32 MiB again and again, and the total has no limit. I'll add a per-package budget, maxPackageBytes at 1 GiB, and keep a running count in a member called given. It is mutable because pageText is const. Each read then asks for the smaller of the per-entry cap and whatever budget is left, and adds data.size() to given after a successful read.

A read that goes over the remaining budget probably returns TooLarge. That gives the existing "文件部件过大" refusal, so no new error path is needed. Once the budget is used up the limit passed is zero, and how ZipReader handles a zero limit still needs a check. The counter has to go back to zero in open(), or a reopened document would start with its budget already spent. I'm making both constants constexpr so the in-class qint64 initialisers are definitions. A test should read many pages that share one entry and confirm a refusal once the total passes the budget. It should also confirm that the budget starts fresh after open().